The results screen's "Borrar alumno" and "Exportar alumno" menu entries are hidden because nothing backs them. A teacher must be able to look up a pupil's identity and every year's place, and to wipe a pupil from the history entirely. Families may ask for this, and it must not come back later.

The history class can list every pupil through alumnos(), but it has no way to fetch one pupil by identity or to say where that pupil sat each year. To export one pupil, I need alumno(id), which returns the identity together with the place from the latest curso, and plazasDe(id), which returns every place ordered by curso. Erasing a pupil needs olvidarAlumno, which deletes the evaluations, the places and the alumnos row inside one escribir transaction. It reports the counts in Olvidado so the dialog can say what went. It returns a Spanish message on failure.

I write it at once instead of queuing it with the other pending writes. A queued write could also name the pupil, so escribirPendientes runs first and nothing can bring the pupil back afterwards. On failure I reset the counts. The caller also needs grade screens closed, because they lock their grade. Tests should check that the counts match the rows deleted, that an unknown id gives nothing, and that a pending write does not restore the pupil.